The serialization view remembers two things between clicks: the number it last wrote to a device, and the number it last showed from the log's NEXT row. Each is kept as a value plus a separate "is set" flag, and every place that records or clears one must update both together. Missing either half gives a stale number that still counts as valid, or a valid one that is ignored, and the next device could get the wrong serial. I want each remembered number to be either present or absent as a single thing, with the write button behaving exactly as it does now.

Right now the form keeps wrote_ with lastWritten_, and shownNext_ with nextShown_. FormShow clears both flags. wrote() sets wrote_ and stores the serial. The three places that take a number from the NEXT row (the pending file load in MonitorFrameRefresh, CreaFileSerBtnClick and ReadFileSerBtnClick) each set shownNext_ and then nextShown_ on the next line. WriteSerializBtnClick reads them as pairs: untouched means wrote_ is set and the field equals lastWritten_, and in the server path the number is replaced with log.NextSerial() when it is untouched or when shownNext_ is set and the field equals nextShown_.

The weakness is the pairing itself. Nothing ties a flag to its value, so a future edit that stores one and forgets the other compiles cleanly and quietly changes which serial a device gets. Also, the values default to 0, which could be mistaken for a real number if a flag check were ever dropped.

I plan to make each one a std::optional<int32_t> in the class declaration, which needs <optional> included in the header. Comparing an empty optional with an int32_t gives false, so lastWritten_ == number and nextShown_ == number keep the old guarded conditions exactly, and the flag checks drop out. FormShow calls reset() on both, wrote() just assigns, and the three NEXT-row sites assign nextShown_ alone. I considered using a sentinel value such as 0 or -1 in place of an optional, but that only moves the coupling into a magic number that could collide with a real serial.

Edge cases to keep: before anything is written or shown, a field value of 0 must not count as untouched or as the shown NEXT number. After FormShow, the state from an earlier showing must not carry over. A test should check that a fresh showing with the field at 0 is treated as typed, that writing a number and clicking again with the field unchanged moves to the next number, and that on the server path a value equal to the last shown NEXT row is replaced with log.NextSerial().